The scripted file dialogs used in tests return whatever answer they are fed, word for word. They ignore the default extension in the file request. A real Qt file dialog adds that extension when the user types a bare name, so tests that go through the scripted dialogs can see a different path from what a user would get. The scripted open and save answers should gain the default extension in the same cases Qt adds it, and no others. They should also record which extension was asked for.

At the moment, ScriptedDialogs::openFile and saveFile record the request through fileAsk and then return the next queued answer from fileAnswers unchanged. The Asked record copies the filter, filter index, start folder, file name and overwrite flag, but not defaultExt. So a test can neither check which extension was asked for nor get a path shaped the way the real dialog would shape it. I want one helper, withDefaultExt(chosen, ext), that both scripted calls pass their answer through. The test can then call it directly as well as through the dialogs, rather than repeating the logic in each method.

The rule should copy Qt's behaviour. The extension is added only when the last path component has no suffix. A dot inside a folder name, as in "/site.d/order", must not count. A blank in the name does not matter, and relative names work the same way. A name that already has any extension stays as it is, whatever its case or whichever extension it is. A trailing dot and a dot-leading name like ".order" are left alone too, because Qt treats those as the user's choice. An empty answer means the dialog was cancelled and must stay empty, and an empty defaultExt means nothing is added. An existing folder should never get an extension, so the helper probably needs to check the file system for that case.

The tests should be data rows covering each of these cases. Each row should check the helper and both dialog methods, and confirm that asked.first().defaultExt holds the requested extension. A separate test should use a real temporary folder from TestEnv to confirm that folders are left untouched.